The tests use two scratch-directory helpers that do the same job but are called differently. The test-support scratch directory names a file inside it one way, while the intake temporary directory, which one loading test borrows straight from production code, names it another way. Writers of tests must remember which spelling goes with which helper, and a test suite reaching into production temp-dir code for its own scratch space is awkward. I want every test to use the one test-support scratch directory, with the same call to name a file in it, and the touched files left in the project's usual formatting.

Right now the alpha-writer and TIFF alpha tests build every output path through `ScratchDir::Path`: the per-format files in the lossless round-trip test, the "argb"/"rgb" pair compared byte for byte, the three converted outputs that Pillow decodes, and the TIFF files written and read back. The loading test elsewhere instead uses `tamberlo::intake::TempDir`, whose method for the same purpose is `File`, and constructs it with a name prefix. So the project has two spellings for "give me a path to this name inside a throwaway directory", and which one you write depends on which helper you happened to pick.

The cleanest fix is to make the test helper speak the same language as the production one, renaming `ScratchDir::Path` to `File`, and then move the loading test over to `tamberlo::test::ScratchDir` so no test relies on intake's temp directory for scratch space. I prefer renaming the test helper over renaming `TempDir::File`, because the production class is the one with other callers outside tests and its name already reads well: it returns a file path, not the directory's path. Keeping a `Path` alias alongside would leave the two spellings alive, which is exactly what I want to remove, so I will change every call site instead.

That means every test file that calls `dir.Path(...)` or `dir_.Path(...)` has to switch: this alpha test file, the PNG reader tests (the tall image, the transparency-chunk cases, the out-of-range palette file, the failure cases), and the source-metadata tests that use a `dir_` member. The loading test needs the include of the support header, the using-declaration swapped, and its two `TempDir dir("tamberlo-load-test-")` lines changed to `ScratchDir`. That only compiles if `ScratchDir` accepts a prefix argument; I need to check whether it already does or whether that constructor still has to be added. The `intake/temp_dir.h` include in that test may become unused and is worth a look, though I will leave it unless nothing there needs it.

Behaviour of the tests themselves should not change. Every path still lands inside a fresh scratch directory that is removed at scope end, and the names are unchanged, so the `SCOPED_TRACE` labels and the Pillow comparisons see identical files. One thing to watch is the `ConvertToPng`/`ConvertToTiff`/`ConvertToSgi` calls, which pass `.c_str()` on a temporary string returned by the helper; that is fine because the temporary lives until the end of the full expression, and the rename does not alter that.

While I am in these files I will run the formatter over them, since the long `expected.push_back` in the associated-alpha test is wrapped differently from what the formatter produces, and the neighbouring files have similar drift: a wrapped `ASSERT_EQ` on grey pixels, a test-case table packing several fields per line that should break per field, an include that should sit first as the file's own header, and misaligned trailing comments. These are whitespace and ordering only and must not change any expected value.

For verification, the existing tests are the check: everything must build with no remaining `Path` calls on `ScratchDir`, and each test must pass as before. A build failure is the real guard here, since any missed call site will refuse to compile once `Path` is gone, and the loading test exercising a prefixed `ScratchDir` confirms the two helpers are now interchangeable for test use.